When the command-line tool writes a PDF, it still starts Qt's offscreen paint system and depends on the system's fonts. Output therefore hinges on the host's font setup, and runs can differ between machines. The PDF job should be able to write the file on its own, using the faces the program carries. An environment switch should bring back Qt's engine, as the editor uses.

Today in main, any command that draws pages (polecenie->rysuje) forces QT_QPA_PLATFORM to offscreen and fixes the hash seed. That is needed because Qt's PDF engine needs a paint system and fonts, and the fixed seed stops it writing fonts in a different order each run. The printer job then always opens a QPainter on a QPdfWriter. The new canvas, TKanwaPdf, embeds its own TrueType faces and writes the PDF in memory. So for the Pdf command I decide once in main: use our own canvas when the command is Pdf, TKanwaPdf::Dostepna() says the faces are present, and ZENTORA_PDF_QT is unset or 0.

I pass that decision to the print layer through UzywajWlasnegoPdf. WlasnyPdf() checks availability again, so a stray flag can't pick a canvas without faces. When the own canvas is in use, I skip the offscreen platform setup. Other drawing commands, and the Qt fallback, keep the old path. I also include drukarka.h and kanwapdf.h under ZENTORA_CLI_PDF. Tests should pin down three things: the same input gives byte-identical PDFs with the own canvas, ZENTORA_PDF_QT=1 still produces a PDF through Qt, and missing faces fall back cleanly.